The source formatting is inconsistent across the project. Some short functions sit on a single line, continuation lines are aligned under opening parentheses in some places, and includes are out of order. I want every file brought to one consistent style so that reviews show only real changes and future edits don't churn whitespace.

In Window2 the code currently squeezes trivial bodies onto one line: onLink, linkColour and mouseReleaseEvent. It also aligns the second line of the m_label1 whiteLabel call under the opening parenthesis. The other files follow the same mixed habits. Continuation arguments are aligned to the parenthesis in makeLabel, FileDownload::start and SiteServer::reply, and operator continuations are indented to match the operand above. The includes in the application file are not alphabetical, with PageloreVersion, UpdateCheck, UpdateWin and Window2 placed ahead of OsaScriptComponent. Fixing each file by hand would drift again, so I apply one formatter-style rule set across the whole tree. Under it, function bodies defined outside a class break onto their own lines, wrapped arguments get a plain four-space indent, a long assignment breaks before the equals sign, and includes are sorted.

Nothing here may change behaviour. The m_label1 call keeps the same geometry and the same home.toString(QUrl::StripTrailingSlash) argument. Each expression must stay token-for-token the same; the only token-level change is the space added in QList<QUrl> {…}. The existing tests are the check: they must build and pass unchanged, including the link-click test at point 277,180.